The benchmark opens the board window beside the main window, and that window now saves its geometry and state. Running the benchmark therefore writes into the real user's settings. This can clobber or pollute them. Benchmark runs should leave the user's own configuration untouched.

This benchmark program forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a QApplication. It drives Form1 through a HeadlessPlatform, and one of its runs (n = 14, board=1) keeps the board window open so it repaints from every mirror. The board window now remembers itself. That probably means it goes through QSettings or writes to a standard location, so each run would read and overwrite whatever the developer's real session stored. The timings could also depend on leftover state. Enabling QStandardPaths test mode right after the QApplication is constructed sends those paths to a separate test location. This has to happen before any Form1 or board window is created.

I prefer this to setting a fake organization name or pointing the settings at a temp dir by hand. It is one call, it is Qt's own mechanism, and it covers every standard location the window might touch. One thing still needs a look: whether the settings code resolves its path through QStandardPaths, since test mode only helps if it does. Any other headless test that opens the board window probably needs the same call.